Refinement entries in a function's argument cache are tagged with the user-visible refinement! type id, but their words hold a frame slot, a symbol and a refinement number. Code that handles refinement! cells, such as a marker, may misread them. Cache entries need a type that cannot be confused with a user refinement.

The cache that build_argument_cache creates holds typeset entries for arguments and, for each refinement, an entry whose word 1 is the frame slot of its logic! cell, word 2 the symbol and word 3 its number. That entry is tagged TYPE_REFINEMENT. In call_function I use that tag to advance slot past refinements while typechecking, and to push false instead of none when a caller supplies fewer than the cache's slots. I could keep the datatype id and mark cache entries with a header flag. But anything that dispatches on the type id would still treat the entry as a real refinement! and read its layout that way. A separate internal id above every datatype's, next to TYPE_CONTEXT_REF, avoids that confusion.

Every place that reads cache cells has to switch to the new id together. That covers call_function, check_arguments, gather_arguments (both the refinement case and the lookup by symbol) and the constructor in build_argument_cache. Spec cells that really are refinement! must keep their old check. Tests should check that an omitted refinement still arrives as false, that a refinement is found by name, and that a collection while a cached function is live does not misread its entries.